When sizing fails or never reaches some runs, every print command refuses with the "correct errors" message. Calculations, diagram and profile printouts can already mark the failed run, so they should still print. Design layout, material list and whole-project printing should keep refusing.

Right now PrintRefused returns true if any run in result.runs has RunStatus::Failed or RunStatus::NotReached, or if HasUnsizedNode(doc) holds. It makes no distinction by command, so even printouts that can show the problem are blocked. The fix is to give PrintRefused a flag telling it whether the caller's printout marks unsized runs. When the flag is set, a failed or unreached run no longer refuses the print. HasUnsizedNode still refuses in every case. I prefer this to moving the decision into each command, because the rule stays in one place. The caller works out the flag, and for a job list the answer has to hold for every job: a single Layout or MaterialList job, which is what "Entire Project" includes, means no marking.

The notes printed after the marked rows also need spacing from the last row. A test should add a device that makes sizing fail. It should then check that layout, material list and project print show the kCorrect message and produce no surface. Calculations, diagram and profile should each produce one surface with no message. Finally, the calculations printout should contain the failure marking and the Failed status note.